A couple of lines in the multi-polygon tessellation code run past the project's line-length limit. These are the contour vertex loop in IssueContour and the TGLTessellator construction in RenderTesselatedPolygon. They should be wrapped to fit, matching the formatting pass being applied to the tessellator sources. Behaviour must stay exactly the same. The goal is only readability and clean formatter output.

This is purely a formatting change. In IssueContour, the straight-line path emits each node through tess.Vertex. It picks nodes[Count-1-i] when reversed and nodes[i] otherwise. The whole loop sits on one long line. In RenderTesselatedPolygon, the TGLTessellator is built with a ternary choosing otDrawTextured or otDraw, plus the summed point count as entriesPerPage. That also overflows. I'll move the loop body onto its own indented line without adding braces, so the statement stays identical. I'll break the constructor call after the first argument, with points aligned under the opening parenthesis, the way a formatter would.

I'm not touching the spline branch, the early returns or the normal handling. The tessellator sources are getting the same treatment: the TVectorPool constructor, the OnVertex switch cases and the constructor declaration in the header. So this file just follows the same wrapping style. No logic changes, so no new test is needed. The existing rendering and boundary tests should pass unchanged, and a formatter check should report the file as clean.